Converting a screen file can destroy it. If the GIF name it would write to is a link back to the screen file itself, the screen gets overwritten. Also, a run stopped by SIGINT, SIGTERM or SIGHUP leaves a half-written GIF behind. The conversion should refuse such a self-overwrite before writing anything, and it should clean up an interrupted GIF.

Today convert_file reads the screen, closes the input and calls write_gif(gif_name) with no checks. The GIF name comes from make_gif_name, and a file with that name may already exist as a link to the screen file. In that case opening it for writing truncates the very input we just read. Comparing names would miss links, so I compare device and inode instead. I fstat the input while it is still open, then stat the GIF name just before writing. If the fstat fails, the struct stays zeroed, and inode 0 matches no real file, so the check simply doesn't trigger. A match prints a "would overwrite" message and returns false.

For interruption, I arm removal of gif_name around write_gif and disarm it afterwards. Handlers for SIGINT, SIGTERM and SIGHUP get installed in main after ignore_file_size_signal. The header comment has to document both behaviours. Tests should cover a linked GIF name being refused with the screen left intact, and the partial GIF being removed after a signal.